The option sheet tests only pass with the English interface. They find the key-selection dialog and the colour chooser by their English titles, so under the Japanese interface those steps never run. The preview tests only cover the score-sheet preview, because the player panel and left-score panel previews have no window class while the suite runs. I want the suite to work in either language and to check that the sheet shows its localized caption. Pressing each preview should select its own item, and a colour chosen in the chooser should show in the preview straight away.

Today each `Step` carries a title string, and `run` gives a dialog to the next step only when `info.title` equals that string. The sheet is matched on `option_sheet_caption(system_services())` and message boxes on `kProgramTitle`, which are the program's own titles. The key dialog is matched on "Select key" and the colour chooser on "Color". Those last two are literal English words, so in a Japanese build the answerer returns 0 for them and the test stalls or fails.

My fix is to turn the title into a predicate over `DialogInfo`. The sheet and the message box keep their title checks, since those titles come from the program and follow the language. The key dialog and the chooser are recognised by a control they own. The key dialog has a hotkey control at `IDC_SELECT_HOTKEY` of class `HOTKEY_CLASSA`. The chooser has an Edit at `kColorRedEdit`, which the test already fills in. A small `has_control` helper compares class names with `lstrcmpiA`, so case does not matter. I could have localized the expected titles instead, but matching on controls avoids depending on how the chooser's caption is written.

The opening test checks `GetDlgCtrlID(page)` against 0, which says little. I will make it check the sheet's caption. The language comes from the `TX9_EXPECT_UI_LANGUAGE` environment variable: "ja" expects the Japanese caption converted through `in_code_page`, and anything else expects "Option". The test runner decides which language it expects, and nothing in the test probes the system.

Window classes are the second problem. `MainWindowTakesANewBindingAfterOk` registers only the main window, inside itself, guarded by a function-local static. The player panel and left-score panel previews therefore cannot exist in the earlier tests. I will move registration into `SetUpTestSuite` using `register_window_classes` from the startup header, keeping the static so it runs once, since repeat registrations are probably refused. Then I can remove the per-test call.

With all the classes registered, the press test can cover three previews. Child ids in the preview area are 1 for the sheet, 2 for the player panel and 3 for the left-score panel. Each gets a colour that no other item uses: `kColorOddBackground`, `kColorPlayerNameBackground` and `kColorLeftActiveBorder`. For each preview the test finds its colour on screen, presses there, and expects the list selection and the colour button to follow. A missing preview fails with a message and is skipped rather than crashing. The Shift-press part later needs a point on the sheet preview, but the loop's `at` belongs to each pass and is gone after the loop. So I look the point up again with the first row's colour before pressing with Shift, and expect `kColorLast3NumberText` to take that colour.

The colour-chooser test moves below `find_on_screen` so it can use it. After the chooser returns, it calls `UpdateWindow` on the sheet and expects RGB(10, 20, 30) on the sheet preview, checking that the preview repaints immediately, not only that the setting and the button text change. The reformatting of the select-key test is only indentation and line breaks around the new helpers. I also still need to make sure the separate `register_player_panel` call in the score list test does not clash, since it probably shares the same registration.